The scalar filter types (one-pole, state-variable, 24 dB) process left and right one channel at a time, with a separate state per channel. The zero-delay types already run both channels together in one register. The scalar path should do the same, so it gets the same vector speed-up, while the output stays bit-for-bit identical, including NaN handling and the sign of zero.

Today TFilter holds chan[2], one Channel of float states per side. runScalar copies both, calls step<T> four times (a and c through left, b and d through right), then writes both back. The zero-delay path already keeps its integrator states as StereoLanes with left and right in the first two lanes. I will give the scalar path the same layout. Channel's fields become StereoLanes and there is one chan. step<T> takes and returns lanes, and svfStep takes lanes too. runScalar packs (a, b), steps, then packs (c, d) and steps again. This keeps the order per channel the same as before. clearStates then resets a single Channel.

The one piece that is not plain arithmetic is clampPM1. I will add laneClampPM1 next to laneAbs. It must map NaN to zero (x == x fails for NaN) and saturate to ±1 through compares, which passes -0.0 and denormals through unchanged. A test should pin this down: for pairs drawn from NaN, ±inf, ±1, values just past ±1, ±0, two ordinary in-range values and a denormal, every lane must match scalar clampPM1 bit for bit.